When a file fails to copy, the log lines for skipped files, the auto-skip entry and the "try new media?" question say only that the copy failed. They give no reason: no operating-system error and no step where it went wrong (making the directory, reading, closing the copy and so on). The CRC log copy failure message has the same gap. An operator cannot tell a full disk from a bad source or a directory that could not be made. Every failure message should carry the reason. The auto-skip and retry behaviour must stay as it is.

Today AttemptFile loops over two steps. If nocopy is off it first calls EnsureListedDirectory, which returns a bare int32 code. Then it calls CopyAttempt, which reduces CopyKnownFile's result to a bool by comparing it with kCopyDone. When either step fails, AnalyseFailure(run, file) decides what happens next. It has nothing about the failure itself except run.lastCopyResult, which CopyEntry resets to kCopyDone before each file. So the reason is lost as soon as the copy routines return. The skip rules and the media question can only print paths.

My plan is to make the result a value that travels with the failure. EnsureDestinationDirectory and CopyKnownFile are to return outcomes that carry a code, a stage and an error. EnsureListedDirectory and CopyAttempt will pass those outcomes up unchanged. AnalyseFailure will receive the outcome directly, so the skip rules can use WithReason and CopyFailureReason to add the reason to their lines. I prefer this to setting another field on RunState next to lastCopyResult. A shared field goes stale when some path forgets to update it, and the reason belongs to one attempt, not to the run. With the outcome passed along, CopyEntry no longer needs to reset run.lastCopyResult. I still need to check whether anything else reads or writes that field, and drop it if nothing does.

The directory step is the tricky case. With the old code, a failed EnsureListedDirectory never touched lastCopyResult, so the code from the previous attempt stayed in force. That was kCopyDone on the first pass, and whatever the last copy left on later passes. IsAutoSkip tests that code against kCopySourceFailed. To keep that behaviour, a directory failure should return an outcome that keeps the previous attempt's code but reports the Directory stage and the directory's own error. I will put this in a small per-attempt helper, AttemptOnce, which takes the previous outcome; AttemptFile threads it through the loop. On the first pass the previous outcome is default-constructed. I need to confirm that a failure built from that default code still does not count as Done(). Otherwise a directory failure would be taken for a successful copy and counted. With nocopy on, the directory step is skipped exactly as before.

CopyAttempt keeps its listing bookkeeping: Copied on success, Unsure otherwise. Only its return type changes. The other callers of EnsureDestinationDirectory and CopyBFile, such as the CRC log copy, have to accept the new return types and can now show the reason in their messages.

Tests should cover four things. A directory failure on the first attempt must give a not-done outcome with the Directory stage and the directory's error. After a source failure, a directory failure on the retry must still trigger BLRautoSkip for names containing '_'. The skip log line and the media question must include the failure reason. With nocopy on, the directory is never attempted.